CalcHash only accepts a file path, so content that is already open as a stream (in memory, or a file the caller already holds) cannot be hashed without reopening it by path. CalcHash should also accept an open stream and give the same digest.

Today CalcHash(path, token) opens `file` from the path and reads it in HashBlockSize chunks, passing the stop token to each Read. It feeds each chunk to a blake3 hasher and then hex-encodes the BLAKE3_OUT_LEN digest through the Digits table. The file handling and the hashing are fused, so nothing else can reuse the loop. I will move the read, hash and encode work into a CalcHash overload that takes a Platform::Stream& and the token. The path version then just opens the file and returns CalcHash(file, std::move(token)). That keeps one hashing loop and avoids a second copy of it. I still need to check that the file type binds to Platform::Stream&, and the header needs the new declaration.

Edge cases: the stream overload hashes from the stream's current position to the end, so a partly read stream hashes only what is left. An empty stream gives the blake3 digest of empty input. Cancellation still works only through Read honouring the token. Tests should check that the path and stream forms give the same digest for the same bytes, check an empty stream, and check the remaining-bytes behaviour.